Building a printed report that has formula columns is slow on long lists, and once it starts it cannot be stopped. Each row's formula goes to the evaluator as its own request, so a list of ten thousand rows with a few formula columns makes the user wait, and cancelling the progress window does nothing until the whole table is done. The build should give up promptly when the caller says to stop, returning no table, and formula columns should fill much faster. Reports without a stop request should come out exactly as they do today.

Today `TableBuilder::build` adds the columns, writes every list row, then fills each formula column in turn. `fill_formula_column` compiles the formula once, then loops over the data rows calling `CompiledFormula::evaluate` for one row at a time. A row whose referenced cell holds no plain number is skipped, an interrupted result ends the column, and a numeric result is formatted with the request's decimals and thousands setting. Nothing in this loop or in `write_list_cells` ever asks whether the caller still wants the table, so there is no way to abandon it partway.

The slowness comes from the one-request-per-row shape: every cell is a separate round trip to the evaluator. The compiled formula can now collect all the rows' calls and hand them to the evaluator as one run through `evaluate_rows`, which reports each row's result back in row order, with empty results for rows that had no call. So `fill_formula_column` becomes a single `evaluate_rows` call with a callback that keeps the existing formatting rule: write the cell only when there is a numeric result. I leave the batching to `evaluate_rows` rather than batching inside the table builder, because the compiled formula already knows which rows yield a call and how to fall back to a plain expression.

For stopping, I give the builder a `KeepGoing` and check it between list rows and after each formula column. The compiled formula also gets it, so the evaluator can ask while it waits on a long run; checking only between rows would leave a large formula column uncancellable. When either step reports that it should stop, `build` returns a fresh `ReportBuild` with `stopped` set and skips totals, rules and colour, because a half-filled grid should never reach pagination. An empty `KeepGoing` must mean "go on", so that callers passing nothing, such as the benchmarks, behave as before. I store it as a const reference; that is fine because the builder lives only for the duration of `build_report_table`, and a defaulted argument lives that long too.

When the request has custom columns, I also call `evaluator_.start()` at the top of `build`, before the list cells are written. The evaluator can then probably get itself ready while the rows are laid out, not when the first formula column needs it. Reports without formulas never touch it.

The edge cases: an interruption in the middle of a column. `evaluate_rows` stops handing over rows after the interrupted one and drops the prepared state. The callback writes nothing for it unless it carries a number, so the rest of the column stays empty, as the comment on `fill_formula_column` says. If the interruption was not the caller's stop, `going_on` is still true and the next column proceeds as before. Rows without a call must still line up, which `evaluate_rows` handles by filling the gaps in order. `build_report_table` and its header need the new parameter, defaulted, and the callers that run under a progress window need to pass one. Those still need a look.

A test should pin down several things. A build with no `KeepGoing` produces the same grid as today for a list with formula columns, including empty cells where a referenced cell is not a plain number. A `KeepGoing` that says no partway through the list rows yields `stopped` and no totals. One that says no during formula evaluation does the same. A build with no custom columns never starts the evaluator. The benchmark covering ten thousand rows with three formulas shows the cost of the batch.